The Prometheus text we emit has two copies of the code that writes a metric's "# HELP" and "# TYPE" lines. The summary-gauge renderer has one, and the per-route series renderer keeps its own identical copy. If either copy's format changes, the two outputs can quietly drift apart. The gauge renderer is also a long run of near-identical calls that is tedious to read and extend. I want one shared definition of the metric header used by both renderers, and the gauge list written as plain data. The output must stay byte-for-byte the same.

Today `push_metric` does everything for a single gauge or counter. It writes "# HELP name help" and "# TYPE name type", then the sample line. The sample is the name, a space, the value formatted by `numfmt::append_shortest`, and a blank line. `render()` calls it nine times for the request aggregates, from `vtr_requests_total` through `vtr_latency_p99_ms`. It then calls `snapshot::collect()`. Only when that yields a `snapshot::Snapshot` does it make four more calls for the process CPU, RSS, virtual memory and thread count. The series text renderer in `vantorel::series_text` writes its HELP/TYPE pair with its own `append_head`, and that function is character-for-character the header half of `push_metric`.

The duplication is the real problem. The header is the one part both renderers have in common. Their sample lines differ: the series side writes labelled counters, histogram buckets, `_sum` and `_count`. So I can't point the series code at `push_metric` itself. I'll split the header out of `push_metric` into `push_head` and have `push_metric` call it before writing its unlabelled sample. The series renderer then drops `append_head`, pulls in `core/prometheus.h`, and uses `prometheus::push_head` (and `push_metric`, via using-declarations). Its head ends with a single newline, exactly as `append_head` did, so its output should not change. The blank line after a sample stays in `push_metric` only.

While I'm in `render()`, the call sequence becomes data. I'll describe each metric as a `Block` of name, type, help and value. The request metrics go in one local array and the process metrics in another, and a small `push_blocks` walks a `std::span<const Block>` and calls `push_metric` for each. Array order is output order, so the blocks come out in the same sequence. Keeping two arrays rather than one preserves the existing rule that a failed snapshot adds nothing: the document still ends after the request blocks, as the comment says. `Block` probably belongs in the header beside the two push functions, with `std::string_view` text fields and a `double` value. Whether that header already declares it, and whether it includes `<span>`, still needs a look.

I considered a few edge cases. The integer fields (`total_requests`, `total_errors`, `memory_rss`, `memory_virtual`, `threads`) keep their explicit `static_cast<double>`. They are formatted exactly as before. The string literals outlive the arrays, so views into them are fine. The values are read when each array is built rather than at each call. That makes no difference here, because `agg` and `snap` are already fixed by then. Reserving `INITIAL_CAPACITY` up front stays as it is.

The same kind of cleanup is happening in the bindings. There the identical `last_failure` tuple-building code in the series and multiproc modules collapses into a shared `failure_to_py` declared in the binding header. It has nothing to do with this file, but it means the two changes go out together.

A test should pin the rendered document as a golden string. It needs to check HELP, TYPE, the sample and the blank line for each block, in order. It should also cover both branches: with a successful snapshot, all thirteen blocks are present, and with a failed one, the output stops after `vtr_latency_p99_ms`. For the series side, a check that every family's HELP and TYPE lines are unchanged guards against the shared head drifting.